The provider's download behaviour, including the API key read from its environment variable, is decided privately in the driver and reads the real environment. Nobody can test the missing-key or empty-key failure without touching the process environment. The provider code should own this and be testable.

Today a driver-local `download_manners` builds the `Manners` from the settings. It sets `polite` only when a provider is chosen. If the provider names a `key_env` and `settings.url` contains "{apikey}", it calls `std::getenv` and throws the "needs an API key in the environment variable" failure when the value is null or empty. Because it sits in an anonymous namespace and calls the real getenv, none of this can be unit-tested. I'll move it next to `provider_template` and `fill_key` as a provider function. It takes the provider, the URL template (the provider's or -url's), and the user agent, plus an optional getenv pointer that defaults to nullptr and falls back to `std::getenv`. A function pointer is enough, since tests pass capture-less lambdas. The header then needs `Manners`, so it includes "tiles/curl_commands.h".

The driver keeps the no-provider case inline with `polite` false and calls the new function otherwise. Tests should cover three things. An unset key and an empty key each give the exact failure text. A key that is present lands in `api_key` alongside the user agent and `polite`. A template without "{apikey}" asks for no key, even when a getenv would return nothing.